Several places each write their own loop to find or replace control characters (bytes below 0x20 and 0x7f), and the copies vary in small ways. The check should be written once, so that every caller gives the same answer and a fix lands in every place at once.

In this file `ShownReason` builds its string byte by byte. It turns every byte below 0x20, and 0x7f, into a space. Then it cuts anything over 300 bytes back to a UTF-8 character boundary. The mirror merging, the version check, the signature parser and the mirror splitting each carry their own form of that same test. The mirror code replaces with '?' instead of a space, and the signature parser lets '\n' through. Since the shared control-character header is arriving anyway, I can call `ControlsReplaced(reason, ' ')` here and keep the space as the replacement.

The replacement is one byte for one byte, so the length and the boundary cut that follow should come out the same. I still need to check that `ControlsReplaced` leaves bytes at 0x80 and above alone; otherwise multibyte characters would break before the cut. A test should pass a reason that holds a tab, a newline and a DEL and expect spaces in their place. It should also pass a long multibyte string and expect a cut on a clean character boundary at or under 300 bytes.